On the "Material CO2 report" sheet, figures past what a number holds come out as error cells. This happens with a material's GWP, a layer's sum or the grand Total that is infinite or not a number, for example infinity plus negative infinity. The first sheet's building components row sums the same layers, and there such a figure counts as 0. The two sheets should agree. No cell on the material sheet should read as an error, and its Total should always match the building components row's figure.

Today WriteMaterialSheet writes each material's value, each layer's sum and grandTotal straight into the cells. An infinite value, or a NaN from adding infinities of both signs, lands in the workbook as an error cell. The building components row on the first sheet already treats such a sum as 0. So the two sheets disagree about the same layers. I want one small helper that passes a finite value through and gives 0 otherwise, and I'll use it for the material cells and the layer sums. The running layerSum and grandTotal still add the raw values, so the sums still show when they ran past the largest number.

The Total needs more care than the helper. The components row adds the same layer figures in the model's order, and the sheet adds them layer by layer. Near 1e308 one order can overflow while the other does not. For example, Max plus Max plus -Max stays finite one way and can reach infinity the other. Clamping grandTotal alone could then give a Total that differs from the row. So when both grandTotal and componentsSum are finite I keep grandTotal. When either is not, I write rowGWP[BuildingComponents] through the helper, which is 0 when the row's own sum overflowed too. I'm assuming rowGWP holds the row's finite figure or 0; that still needs a look.

A test should go through the cases one by one: an infinite material, a negative infinite one, and infinities of both signs giving NaN. It should also cover a layer sum that overflows, layers that overflow only when summed together, and the sheet's sum overflowing without the row's, and the reverse. For each, it checks every C-column cell and the Total's style. The palette warning should also say that the material sheet holds 0 there too.